The payment-history text (the "Payment Information" box) is always built by main-edition rules, even when the school edition is running. In the school edition the municipal portion of a receipt is always paid whole, so its amount belongs in the total whatever the municipal flag says. Also, installments are booked under the school flag there, not the municipal one, and nothing is shown after a void notice. Today the school edition shows wrong totals, stray municipal installment lines and voided-refund lines. The history should follow the running edition, and main-edition output must stay as it is.

Right now `appendReceipt` adds the municipal columns (Twp, S1Face through S3Face, each with its D and P forms) to the total only when `periodWord(tFlag)` yields a period. In that case it also writes the "portion of this bill has been paid in full" paragraph. When TPayFlag is "I" it always calls `appendInstallments` with the municipal word, on the view that one edition books installments under the municipal flag and the other under the school flag, so both get told. After a void notice it goes on to tell the voided refund. None of this knows which edition is running, so school-edition users get main-edition behaviour.

The fix is to give `appendReceipt` an `Edition` and pass it down from both `BuildPaymentInfo` overloads. I default the parameter to `Edition::Main` in the header so every existing caller keeps its current output unchanged. Only `showPaymentInfo` needs to pass `appState().edition`, because that is where the running edition matters. A separate school-only builder would duplicate nearly all of `appendReceipt` for three small differences. Branching inside the one function keeps the shared text in a single place.

For the municipal part, I compute the sum and the period word once, outside any condition. The paragraph is still written only when there is a period, so its wording and pattern stay the same. The amount goes into the total when there is a period or when the edition is School. That matches the rule that the school edition's municipal part is always paid whole, whatever the flag holds. The municipal installment call gets the extra condition `edition == Edition::Main`. I will update the comment so it says only the main edition tells both sets of installments. The school edition's own installments hang off the school flag; that branch is outside this edit and still needs a look to confirm it tells them.

For the void branch, the subtraction of `allFunds(receipt) + refund + overage` must still happen in both editions, or the total drifts. So the early return for School goes right after that subtraction and before the voided-refund text. That return leaves `appendReceipt` entirely, so nothing after the void notice is told for that receipt. That is the intent, but I will check that nothing after the void block, later in the function, was meant to run for school receipts.

There are edge cases. In the school edition, a receipt whose TPayFlag is blank but whose municipal columns hold money now adds to the total with no municipal paragraph. That is right if those columns really carry the whole municipal payment, and it is worth saying in a comment. A school-edition receipt with TPayFlag "I" gets no municipal installment lines. Its municipal columns still count because of the edition rule. I need to confirm that this does not count the same money twice with whatever the school-flag installment path adds; the void comment notes that installment columns already sit inside Twp and School, which suggests it is fine.

Tests should pin down several cases. The main edition's output and total must be unchanged for receipts with a period flag, a blank flag, "I", and a void with a refund. In the school edition, a blank TPayFlag with nonzero Twp shows no paragraph but raises the total. TPayFlag "I" shows no municipal installment lines. A void with a nonzero refund shows the void notice and the reduced total but no "Voided refund of" line.